When the startup measurement runs against a mailbox whose index has to be rebuilt before the list can appear, nothing tells us when the user first saw the window showing that rebuild. Only the first paint of the list is timed. The measurement should also report when the rebuild-progress window painted, because that is the user's first sign that the app is alive.

StartupMeasure reports the elapsed time and resident memory when the window first paints, guarded by m_painted so the report happens once. It then steps through the list with Home, PageDown and End and reports the slowest step. For a mailbox that needs its index rebuilt, the user first sees a window showing the rebuild, and only later the list. The current report either lumps that wait into one number or misattributes it. I want a second one-shot flag, m_rebuildShown, so the first paint of the rebuild view is reported separately and only once, however many progress repaints follow.

I'm keeping m_painted for the list's first paint rather than reusing it. Sharing one flag would make the rebuild paint suppress the list report. The event filter or paint hook in the implementation probably needs to tell which widget painted. It should also handle a mailbox that needs no rebuild by printing no rebuild line. QUILL_MEASURE_PICTURE should keep capturing the first painted window, which I still need to check. The header comment gets a sentence about the new report. A test should pin down three things: the rebuild line prints once, it comes before the list paint line, and it is absent when no rebuild happens.